The accessibility test's table of edit boxes and their caption labels packs two pairs onto most lines, aligned by hand. It is hard to scan, and adding or reordering an entry means realigning neighbours. Each pair should stand on its own line so entries read and diff cleanly.

EachEditBoxIsNamedByItsOwnLabel builds an array of QLineEdit pointer and caption pairs. Examples are EditScaleX with "Скорость потока (Hz):" and EditADC with "ADC:". It then loops over them to check that each edit box is named by its own label. Six of the seven pairs sit two to a line, padded with spaces into columns. EditWidthPattern alone has its own line. The column padding comes from a formatter's aligned-initializer style, and it breaks down once captions differ in length. Any edit to one entry ripples whitespace changes into its neighbour.

I put one brace-initialized pair per line, keeping the trailing comma. That way each entry has its own line. I keep the order and every caption string exactly as they are. The Cyrillic text and the "Значений :" spacing matter because the test compares against real label text. Nothing about the test's behaviour changes, so there is nothing new to pin down. The formatting sweep elsewhere in the form code is purely layout and needs no matching edit here.